The pre-send check of an invoice file treats every finding the same way and labels it with ad hoc codes ("file", "xml") rather than the exchange system's own error codes. It never looks at the file's name, so a name that SDI would refuse, or one already used for another sent invoice, passes unnoticed. Formal findings that SDI may tolerate block or clutter the report just like certain refusals. I want findings tagged with SDI's codes, the file name checked too, and the report to list refusals first and formal warnings apart under their own heading, so users know what actually stops a send.

Today `checkParsed` takes the bytes and a bare name. It returns early at each stage: an oversized file gives one problem coded "file", a DOCTYPE or a parser error gives one coded "xml", and a schema failure stops before `exchangeSystemChecks` runs. The parser callback also tags its messages "xml". `checkInvoiceFile` reads the file with a size cap, and any read fault, including a file that is too big, comes back as a generic "file" problem. `describeProblems` prints every problem on one line in the order it gets them, with no sense of severity.

The need is to mirror what SDI itself does. SDI checks the name, then the size (00003), then well-formedness (00200), then content. So the parser and DOCTYPE findings become 00200, the size finding becomes 00003 with a message that names the 5 MB limit, and a file-name check runs first and always. Because the name check has to report alongside whatever comes later, I can't keep the early `return {...}` shape. I'll collect into one vector and append each stage's findings, still stopping at the first stage that fails the way SDI would. Parser messages go into their own vector, so "were there parser errors" is not confused with "were there name problems".

The name checks need more than the name. One of them asks whether this business already sent a file with that name, which only the caller can answer against its database. So I'll pass an options object that carries the file name and a lookup callback, and forward it to `exchangeSystemChecks` too. The other way the code suggests is to add more positional parameters to `checkInvoiceBytes`, but that grows with every new check. `checkInvoiceBytes` keeps its `name` argument and uses it only when the options carry no file name, so existing callers still work. `checkInvoiceFile` likewise falls back to the path's file name.

For an oversized file, `readRegularFile` reports `TooLarge` without reading the bytes. I'll handle that case before the generic fault. It runs the name check, then adds 00003 using the size from `QFileInfo`, since there are no bytes to measure. That matches SDI stopping at the size. Other read faults stay "file" problems.

Severity depends on `PresendProblem::isWarning`, which presumably gets defined with the problem type. On top of it I'll add small helpers: whether any refusal is present, the refusals alone, one problem's text, and the warnings heading. The service answer and the workspace message box can then split warnings out the same way. `describeProblems` prints refusals first, then the heading once, blank-line separated only if refusals came before, then the warnings. The heading warns that the file is still sent but SDI may discard it. The header, `exchangeSystemChecks`'s signature, the name-check unit and the callers all need matching updates, and the callers probably need a look to be sure none relied on the old codes.

Tests should pin the order and separation. The workspace test expects the exact heading followed by check-digit warnings coded "controllo formale" and 00301/00305, with no leading blank line when there are no refusals. Beyond that I'd cover four cases: an oversized file giving 00003, plus any name problems, without being parsed; a malformed file giving 00200; a DOCTYPE giving 00200; and a name reported as already sent by the callback being flagged.